In Z, a name whose subscript or superscript is closed just before a comma, semicolon or colon, such as x↘1↖, y : ℕ, is lexed wrongly. The separator gets glued onto the name, so ordinary LaTeX declarations like x_1, y : \nat fail. The name should end at the closed script, the same way a plain name ends before a separator.

In lexdecorword the loop swallows an underscore or script arrow and sets joined, because another part may follow. The next alphanumeric run or symbol run is then absorbed into the same word. After a closing arrow (zc::SUBCLOSE or zc::SUPCLOSE) joined is still true. A following ',' ';' or ':' passes lexsymbol, so lexsymbolstr pulls it into the name. I don't want to stop joining after every closed script, because joined forms like a_b↗c↙+ must still lex as one name. So I will track whether the last thing swallowed was a closing arrow. Only a separator directly after it ends the word. An alphanumeric or symbol part clears that state.

In the lexer test I will pin down all three separators, each after a different closed script: x↘1↖, then y↗a↙; then z↘b↖:. The first should still show as NAME(x_1). The existing "joined parts" case must keep passing. A LaTeX document declaring x_1, y : \nat; z_2 : \nat should check cleanly with no reports.